Typing DEL (0x7F) into an edit control inserts the character into the text, because it counts as printable. It should be ignored, like the other control characters. Field editing and Accept dialogs pass typed keys through, so a stray DEL can end up in stored values.

In EditProc's character handling, anything with a code of 0x20 or above goes to EditReplace, and kNotifyEditChange is raised when EditReplace returns true. That filter keeps out C0 controls such as 0x1D, but DEL is 0x7F and passes the check, so it lands in the buffer as a literal character. The fix I want is the narrowest one: also exclude 0x7F in that branch. I would not cap characters at 0x7E, because Latin-1 letters like 0xF1 have to keep working, and the "latin-1 letters" case already checks that. I am not sure how the C1 range 0x80–0x9F should behave, so I am leaving it alone for now.

For the test, I will extend the existing "control characters are not typed" case in EditTypingAndKeys. Besides Enter, Tab and Escape, it will type the string "\x1D\x7F" and still expect empty text with the caret at 0. That pins down both the existing C0 rejection and the new DEL rejection.